Several things on the tool panel fall short. Suppose palette mode or a fill style is chosen while a radio button of another group keeps the focus. When the focus comes back to that button, it can change the mode or fill the user picked. This happens after closing a menu, dismissing a message box, returning from Help or About, or undoing from the menu. Nothing should change in those cases.

A right or middle press on the palette does nothing visible. It should move the selection cell and leave the current colour alone.

If the pointer rests on the disabled surface when Ctrl+N enables it, the next move should show the mode's cursor.

Screen readers get no names for the palette cells and no hint of what a press on the surface does.

Today the test for the palette's right and middle buttons claims they change nothing. It presses on one cell, moves over another, releases, and checks that no Change signal fired, the foreground stayed at index 0 and dialog mode stayed checked. The behaviour I want is different: the selection cell follows the press and the drag while the current colour stays. I am renaming that test and making it check SelectionIndex at each step (9 after the press, 12 after the drag, still 12 after the release), while keeping the no-change, foreground and mode checks. QTest::mouseMove carries no held button, so I build the drag event myself with the button in its buttons and send it straight to cgdColor.

The focus problem is the subtle one. A radio button keeps the focus after the user has chosen something else: a press on black switches to palette mode while rbnBreakApart holds it, and a click on shpSolid checks rbnSolid while rbnFDiagonal holds it. When the focus comes back to that button, the old choice can probably get re-applied. That likely happens in whatever code treats the focus arriving at a radio button as a selection, which I still need to find and narrow. Every way the focus can come back has to be covered: Esc out of a menu, a refusal box for black, an error box, Help or About and back again, and undo chosen from the menu. So the new test is data-driven over both holders and all six returns, and it ends by checking three things. The focus is back on the holder, the form is active, and palette mode and rbnSolid still stand.

A few details keep that test honest. The offscreen platform does not reactivate the form after a message box closes, so the test activates it itself; a window manager would do that in real use. After Esc closes the menu, the focus may sit on the menu bar, and only then is a second Esc needed. For the error box I shrink the picture to a 10 by 10 white bitmap, so that a press fails when it takes its snapshot. For undo I push a snapshot first, so the menu item has something to undo, and then expect lblUndoCount to be empty. Help and About need real windows, so the test hands the form its own TfrmAbout and TfrmHelp through SetInfoWindows.

For the cursor, the existing test moves over the surface widget directly, which hides the problem. I add a test that drives moves through the QWindow, as the window system would. The first move lands on the disabled surface, then N4 is triggered. The next move has to show the bitmap cursor of palette mode, and after switching to break-apart mode, the cross cursor. The whole fix hinges on the window's cursor being refreshed on the next move after the surface is enabled.

For assistive technology, the grid needs an accessible child per cell. Each child carries its colour's Russian name, and the current cell is reported as checked and selected and has a description. indexOfChild and childAt must agree with the cell geometry. The surface gets the name "Диаграмма" and a description of what a press does in the selected mode, so that text has to be updated whenever the mode changes.

The test runs over palette mode with black and with red, dialog mode and split mode. It checks all sixteen names, the state flags, which cell has a non-empty description, and index and hit-test agreement using global cell centres. It also checks the surface's name and mode text. The test file also needs the includes for the accessibility, menu, message box, window, bitmap and info-window types it now uses.